COV subscriptions trust too little about where a notification or a failure comes from. A notification is accepted on its subscriber process identifier alone, so a device still notifying for a previous run's subscription, or a different device or object, can land on one of ours. Every run starts numbering process identifiers at the same place, which makes those collisions likely after a restart. A SubscribeCOV failure is matched only by invoke id, so a late failure of an older request can knock down a newer subscription under the same id. Renewals should also keep the subscription's identity at the device.

Today each SubscribeCOV is remembered in a 256-entry table indexed by invoke id, holding only the process identifier it was sent for. When a failure arrives, failedSubscribeRequest reads that slot, clears it, and unmarks the subscription if its stored invokeID still equals the failed id. Invoke ids wrap at 256, so an old failure and a new request can share one. The check then passes and the wrong subscription drops its sent mark. Notifications carry the process identifier in invokeId, and nothing checks that the sender is the device and object we subscribed to. resetCOVSubscriptions sets processID to firstProcessID, and nothing else picks a different start, so every run begins at the same identifier.

I want a request's identity to be more than a reusable invoke id. The project has request numbers that are recorded per invoke id (recordRequest, request_owners.h). I will store that number in the subscription and next to the pid in the remembered-request slot. A failure then counts only if its request number matches the slot. A mismatch means a later request took the id, so I return without touching the slot. Only a match clears it and unmarks the subscription, and only if the subscription's own request number still agrees. That is stricter than comparing invoke ids and costs one 64-bit field per slot.

For notifications I add covNotificationHeld. It rejects anything that is not a notification or whose identifier lies below firstProcessID. Otherwise it looks up the subscription under covLock and requires the same initiating device, monitored object and sender address. The address is the peer the request actually went to, taken from the transaction's source once the stack issues it. That is why sending moves into a private send() that runs under the stack work lock. I considered checking the device instance only, but a routed or misconfigured peer can claim an instance, so comparing the peer address too is the tighter choice. PeerAddress compares network, port and both MAC fields by value.

Restarts need a varied starting pid. initCOVThread will take processID under covLock from the wall clock: seconds times 97, modulo the identifier range, above firstProcessID. A restart within a few hours then starts elsewhere. resetCOVSubscriptions still resets to firstProcessID, which keeps tests deterministic. The multiplier only spreads consecutive seconds apart. It does not guarantee uniqueness, and the held-subscription check is the real guard.

Renewal should re-subscribe under the same pid, so the device replaces its subscription instead of gaining a second one. renew() snapshots the subscription and calls send(). If the stack refuses, it restores the snapshot and returns false, so a failed renewal leaves the subscription exactly as it was. On success it resets lifetimeRemaining to lifetime. The polling loop's renewal path probably needs to switch to renew() rather than constructing a fresh subscription. Callers of rememberSubscribeRequest and failedSubscribeRequest must pass the request number. The result struct needs deviceInstance, request and a source address, and the read synchronizer must consult covNotificationHeld and release records by request instead of by invoke id.

Tests should pin several cases. A failure of an older request under a reused invoke id leaves both the slot and the newer subscription intact. A matching failure unmarks and returns the pid. A notification with the right pid but the wrong device, object or sender is rejected, and one below firstProcessID is rejected. renew keeps the pid, refreshes the lifetime and updates request and address, and a refused renew changes nothing. The first pid of a run lies within the identifier range.